When one thread calls disconnect() while another thread's operation is reconnecting inside SSHHandler, that operation fails with SSHCancelledError, as if the caller itself had cancelled. Any thread waiting on that reconnect rethrows the same cancellation. For those operations the connection is simply gone. They should get an SSHConnectionError saying the connection to the host was lost through a disconnect, with the cancellation kept as the cause.

Today _live_transport either runs _connect_locked itself or waits on state_cv_ for another thread that is connecting. A waiter that sees the round change with no conn_ rethrows last_connect_error_ as it is. So an SSHCancelledError caused by a disconnect() on another thread reaches both the reconnecting thread and every waiter. Callers probably read cancellation as their own abort, not as a lost link. Inside this function a cancel can only come from a disconnect() on another thread, so I turn it into SSHConnectionError("Connection to <host> lost: disconnected.") and keep the original exception as its nested cause. Other errors should pass through as before.

I use one local lambda for both paths, so the waiter and the connecting thread map errors the same way. It rethrows the exception_ptr, catches only SSHCancelledError and rethrows anything else as it is. A test should cancel a reconnect through disconnect() with one thread reconnecting and another waiting. Both should get SSHConnectionError with the cancel as cause, and a timeout or auth failure should still come through unchanged.